Test fixture data members are named inconsistently with the rest of the codebase. The editing tests' fixture, and the window, selection and category-list fixtures, keep their simulator folder and open window as plain `sim` and `window`. These read like test-body locals, and a local with the same name can silently shadow them. They should follow the project's trailing-underscore convention for members, so that fixture state is obvious at each use. Test behaviour must not change.

The editing fixture derives from FreshStoreTest and holds a SimFolder named `sim` and an optional MainWindow named `window`. Its constructor adds three aircraft ("C172", "Beaver", "Odd") to `sim`. `Open` writes CRLF category lines through `sim`. `OpenWindow` emplaces `window` from `sim` and asserts the catalogue holds three liveries. `Dlg`, `Host` and `File` reach through those members. Nothing here is broken, but the bare names look like locals. In the test bodies a `MainWindow w(sim)` or a helper parameter could easily shadow or be mistaken for fixture state. The window, selection and category-list fixtures have the same plain `sim` member.

I'll rename the members to `sim_` and `window_`. A plain rename of the storage is less churn than adding accessor functions, which the fixture could also use. It also matches the underscore convention the project probably uses for class members. Every use inside the fixture must follow: the constructor's `AddAircraft` calls, `WriteCategories` in `Open`, the `emplace` in `OpenWindow`, `Dlg`, `Host` and `File`. `File` is const, and `ReadCategories` on a const member stays callable as before. The other fixtures (WindowTest, SelectionTest, CategoryListsTest and the parameterised suites derived from them) rename `sim` to `sim_` in the same pass. Their test bodies, which construct `MainWindow w(sim)` or call `sim.Aircraft()` and `sim.CategoryFile()`, need updating too. Any test body still referring to `sim` or `window` directly will fail to compile, so the compiler lists every straggler. That includes tests derived from EditingTest that I still need to look through.

No new test is needed. This is a pure rename. Running the existing suites is the check that behaviour is preserved, with the build catching every missed reference.